The microphone path is held together by process-wide globals: the ring pointer, the tap gate, the drain request and done handshake, and the overflow byte counter. Tests have to poke those globals directly and reset them afterwards, as the overflow test does by storing zero when it is done. The tests also cannot see what the overflow check reports, only its side effects on the timestamps. I want the mic path owned by one object per capture state, so tests can build their own instances, drive the drain handshake through the state, and check that the overflow report is emitted, and when.

Today the capture-state tests include the mic consumer header and reach into globals. The drain test signals `gMicDrainDone` to simulate a late answer. The no-consumer pause test checks `gMicDrainRequested` at exit. The overflow test stores into `gMicOverflowBytes`, calls `checkMicOverflow(lastReport, lastBytes)` and then restores the counter to zero. Nothing lets the test observe the "source_overflow" event itself. It only checks that `lastBytes` and `lastReport` moved. Because the state is global, one test's leftovers can leak into another, and the overflow test has to clean up after itself.

The cause is that the tap block, the consumer thread, the ring and the handshake all live in separate places and talk through globals. I'm moving them under a single owner, `MicPipeline`, which the capture state holds. The tests then reach the drain semaphore and flag through `s->micPipeline()` and not through globals. I considered keeping the globals and adding reset helpers for the tests. That would leave the render-thread and consumer coupling implicit and still make tests depend on order. An owned object also lets the overflow counters and the event sink be passed into `checkMicOverflow`, so the function needs no global emitter.

For the overflow test I give `checkMicOverflow` the counters and an `EventSink`. The test then builds a local `MicOverflowCounters` and a lambda sink that collects events. It should pin down three things. The first call with 1000 bytes updates `lastBytes` to 1000, sets a nonzero `lastReport`, and emits exactly one event whose "dropped_bytes" is 1000. A second call at 3000 bytes made right after it is too soon: `lastBytes` stays at 1000 and no second event appears. No reset is needed at the end, because the counters are local.

Elsewhere, the consumer takes the pipeline and the state by reference. It reads the ring, overflow counters and sink through the pipeline. The tap block moves into the pipeline's `makeTapBlock`, and the first-buffer diagnostic moves into atomics that the consumer emits. That removes the allocation from the render thread. The consumer's idle path checks overflow only every `kIdlePassesPerOverflowCheck` passes, so it doesn't read the clock on every idle sleep. The death tests should keep their expectations: "pause_fence_complete" appears, and with no consumer no drain is requested.